Several chart test files each define their own tolerance constant under the same generic name, with different values. The position chart tests use a much looser bound than the option and reopened-chart tests. When the files are read side by side, or compiled together, the shared name hides which bound applies, and the definitions can clash. Each file's tolerance should have a name that says what it covers, with all values and test behaviour unchanged.

Today the position chart test file defines kTolerance as 1e-2 in an anonymous namespace. A comment explains that contracts of 100 shares turn the engine's 1e-7 into 1e-5 each. At least two other chart test files also define a kTolerance, each 2e-5: the reopened-charts test and the option chart view test. Each anonymous namespace is private to its own translation unit, so this builds as long as every file compiles on its own. It probably breaks if the test sources are merged into one unit, for example in a unity build. It also misleads a reader, because the same name means 1e-2 in one file and 2e-5 in another.

I will give each constant a name that says what it bounds: kPositionTolerance here, kReopenedTolerance and kOptionValueTolerance in the others. I will keep the values and comments exactly as they are. I considered one shared header constant, but these bounds really differ, and merging them would either loosen the option checks or break the position checks. In this file the work is the definition plus its two uses: the per-point P&L check in the price sweep and the gross-marker check. The tests themselves need no new assertions. The only thing to confirm is that every test still passes unchanged, and that no other file in the project still uses the old name.